Folder listings in the Unix-style file system readers include entries whose names contain a NUL byte. The file system never writes such names. They come from zeroed, unreadable folder sectors or from overwritten bytes. They show up as bogus or truncated files. These entries should be left out of listings, both in the UFS parser and in the shared record walker.

Right now both the UFS entry parser and ForEachRecord list any record with a nonzero inode and nonzero nameLength, except a genuine "." or ".." record. The name bytes themselves are never checked, so a record whose name contains a zero byte gets handed to AddEntry or the visitor. That can happen when a sector of the folder was unreadable and got zeroed, or when the bytes were overwritten. Such a name is not something the file system produced. I'll add a small shared helper next to IsDotRecord. It runs memchr over the first nameLength bytes of the name, and both listing paths call it as one more skip condition.

I'm deliberately not reusing the hidden-record validation in ReadHiddenUnixDirRecord. That check also rejects '/', and it governs recovery of hidden records rather than ordinary listing. In ForEachRecord the skip only affects whether visit is called. The used/recordLength accounting after it stays as it is. A test should cover a folder block with a NUL inside a name, and check that the entry is dropped while its neighbours are still listed.